Failures from the platform layer, such as unreadable or unwritable files, missing random bytes, udev errors and an unloadable Firebird client, all surface as plain std::runtime_error. Callers cannot tell them apart from any other runtime error. Every platform failure should raise one recognizable platform error type, with its message text unchanged, so callers can catch these failures on their own.

In the atomic-write code, Fail throws std::runtime_error("Cannot write <path>: <strerror>"). RefuseLinkPlantedByAnother throws the same type when it finds a link that another user put in a sticky, world-writable folder. The input file reader, the settings store, RandomBytes, UdevMonitor and the Firebird library loader all do the same. NotAFileError and UserFolderError derive directly from std::runtime_error. A caller that wants to handle only platform failures has to catch std::runtime_error and so also swallows unrelated errors. The fix is a shared EPlatformError base in its own header. I would not invent a new subclass per module, because one type across the whole layer is what callers need.

EPlatformError should still derive from std::runtime_error, so existing catch sites keep working. That is probably the case, but I still need to check the header itself. NotAFileError and UserFolderError get re-based onto EPlatformError and inherit its constructors. Every message string stays exactly the same. The header comments that promise std::runtime_error need updating too. Tests should check that a failed write, a refused planted link, a failed read and a NotAFileError each surface as EPlatformError with the same what() text as before.